When a picture is drawn and a text does not fit, for example a category name on an axis, it gets shortened to something like "Herm...". Nothing reports this, so a caller cannot check whether the places pictures are shown in give them enough room. There should be a way to learn, per drawing thread, which texts got cut.

Today the category labels in ValueFrame::PaintAxes go through QFontMetricsF::elidedText, and the result is drawn without any notice. Chart scenes may also show elided text items. No caller can tell that this happened. I plan to add a watcher hook next to ParsePictureSize and PictureFormatOf in this plain C++ header. It is one std::function, stored thread_local, so concurrent drawings on other threads do not mix their reports. Setting it to None (an empty function) stops watching. ReportCutText does nothing when no watcher is set, so drawing code can call it without checking first. I prefer a callback to returning a list from each draw call, because the cut happens deep in the paint code and threading a list through every signature would be invasive. The header has to stay Qt-free, so it takes std::string.

The reporting sites are the elided category name in PaintAxes, where I report only when the name differs from the original, and a scan of a QGraphicsScene's visible text items. The scan looks for "..." or U+2026. That check is probably looser, because a label that really contains an ellipsis would be reported too. The Python binding probably wires this in somewhere else. Tests should cover these cases:
- A too-narrow chart reports the shortened label.
- A wide chart reports nothing.
- No watcher set is harmless.
- A watcher set on one thread does not see another thread's cuts.